Scene 12, the tunnel with the wheels, keeps its OpenGL texture and display-list handles as loose file-level arrays with generic names like Textures and Lists. Other scenes use the same kind of names for their own handles. When reading a scene file, it is hard to tell at a glance which variables are that scene's owned GPU resources and which are constants. I want every handle this scene creates in setup and frees in release held together as one per-scene unit, in line with how the other scenes are being tidied. Rendering and release behaviour must not change.

Right now the tunnel scene has two bare arrays at file scope. One is Textures, sized by kTunnelImageCount. The other is Lists, sized by TunnelListCount. SetupScene12 fills Textures through glGenTextures and UploadImage. The Compile functions fill Lists through BeginList. DrawOpaque, DrawClouds and DrawScene12 bind from and call into both arrays. ReleaseScene12 walks each array, deletes any non-zero handle and writes zero back. Nothing marks these two arrays as the scene's resource set. They sit next to enums, a static_assert and helper functions, and their names say nothing about which scene owns them. Scene 9 has its own Lists array, so the generic names repeat from file to file.

What I want is for the scene's mutable GPU state to read as one thing. A single aggregate instance, State, with both arrays as members does that. Every use then reads as State.Textures[...] or State.Lists[...]. That makes it obvious at each bind or call site that it touches scene-owned state. I'm applying the same shape to scenes 8, 9 and 13, so the pattern is uniform across the project.

I considered a few alternatives and rejected them. A class with setup, draw and release methods would move far more code than this tidy-up justifies. Passing the handles through function parameters would touch every signature, including BeginList and the Compile functions. Function-local statics would break the shared access that setup, draw and release all need. A plain struct with default member initializers keeps the current zero-initialisation exactly. The change at each use site is a prefix and nothing more.

The zero default matters. ReleaseScene12 treats zero as "not allocated" and resets to zero after deleting. That is what makes release safe before setup, safe to call twice, and safe to follow with a fresh setup. The `= {}` initializers on the member arrays preserve this. The range-for loops in ReleaseScene12 still work, because the members are real arrays and not pointers. BeginList still stores the generated list in the array and returns it. DrawClouds indexes CloudTexture + layer into the texture array, and that stays in bounds exactly as before. The static_assert on the image count is unaffected.

In this file, every reference to the two arrays has to be prefixed, and I should make sure none are missed. That covers BeginList, CompileTunnel, CompileRails, CompileSpokes, CompileWheel, the two draw helpers, DrawScene12, SetupScene12 and ReleaseScene12. The sleeves, glow quad and small quad lists are compiled by other functions, probably through BeginList as well, so they pick up the change with it. Elsewhere, the other scenes get the same grouping. Those files also start reaching shared data through accessors such as ShowTextures(), FireGrids() and BuiltMesh(). That is their concern and needs nothing from this file.

A test should check several things. All handles are zero before setup. Every texture and list is non-zero after SetupScene12. Everything is zero again after ReleaseScene12. A second release makes no GL delete calls. Setup after release allocates cleanly. If there is an image-comparison or frame-capture check for the scene, it should produce identical output before and after, since no drawing order or state has changed.